UpdateMeasure takes the text cell first and the page second. That is the opposite of the page-first order that neighbouring helpers such as UpdateAllTexts and AddMeasureText use. The order should be page first, then the text being updated, so the API reads consistently and callers stop mixing up the arguments.

Right now UpdateMeasure(CDTextCell& text, const CGpage& page) recomputes one measure text's value from its vertices. It reads m_nVertCount, clamps it to kMaxVerts, and bails out when VerticesNeeded reports zero or there are too few vertices. Its peers all take the page first, so this signature is the odd one out. A swapped call cannot compile because the two types differ, so this is about readability, not a hidden bug. I'll swap the parameters to (const CGpage& page, CDTextCell& text) and leave the page as a const read-only context and the text as the mutable output. The body stays the same.

In this file the two callers are UpdateAllTexts, which loops over page.m_texts, and AddMeasureText, which updates the stored reference after AddText. Both need their arguments reordered. The header declaration and any callers in other files probably need the same change, and I still have to check for them. Existing tests should pass unchanged once the call sites are updated. What they should keep covering is that measured values stay identical, including the early return when too few vertices exist.